Commands that rewrite or copy a whole Paradox table have no benchmark in the suite. These are CHANGE of a field, INDEX, ALTER TABLE … BLOCK SIZE, and an SQL query followed by SAVE or SAVEAS of every row. Their peak memory can grow with the number of rows, and nothing measures that. I want these commands in the benchmark suite, run against the big test table, reporting time and peak memory. Then it is visible whether memory stays flat however large the table is, and a regression is caught.

The benchmark file already has a shared setup() that provides the big Paradox table ("big.db" and "big.px") in a directory, a `paradox` flag for when the tables are unavailable, and a report() helper. report() runs the binary with arguments and takes a per-iteration preparation callback. BM_Import and BM_SingleRowWrite use it with manual time and one iteration. None of the existing cases exercises the paths that copy every record into a temporary table: restructure by CHANGE, INDEX, ALTER TABLE BLOCK SIZE, and the SAVE and SAVEAS of a query result. That copy path now commits every kCopyBatchRecords records and forgets record identities so that its memory stays flat, and it deserves a measurement.

I am adding one benchmark parameterised over five cases with DenseRange(0, 4). Each case sets a label describing the command. The two program cases write a small command.orn with an SQL select over "work.db" followed by SAVE saved or SAVEAS all.txt, and run it with RUN. Because these commands modify the table, each run must start from a fresh copy. The preparation callback copies big.db and big.px to work.db and work.px with overwrite_existing, and removes any saved.db, saved.px or all.txt left from an earlier case. Otherwise a leftover output could change what SAVE does, and the runs could not be compared. If the Paradox table is missing, the benchmark skips with an error, as the others do.

One iteration with manual time matches the other whole-process benchmarks. A single run over the big table is slow enough. What matters is the peak memory that report() probably records. The meaningful check is that the peak stays roughly constant when the big table's row count grows. A regression in the batching would show up as memory scaling with rows.